The chart's series are passed around as bare integers counted from 1 (1 is 智力, 4 and 5 are the two means), and the style and colour code indexes arrays with that number. This is easy to get wrong: one place counts from 1, another from 0, and nothing checks it. Series should be named values the compiler checks, with the same colours, dashes and hatching as today.

Right now ChartStyle holds a five-element seriesColours array. seriesColour(int) subtracts one and wraps modulo the size, so a wrong number quietly gets some other colour instead of failing. seriesPen and seriesBrush compare the number against the literals 4 and 5 to choose the dash and hatch patterns, and a local isMean helper repeats that test. The biorhythm model now defines an enum class Series, with everySeries, everyCycle, seriesCount and an at() helper that gives the array index. So the header includes model/biorhythm.h, sizes the colour array by seriesCount, and makes the three accessors take Series. seriesColour becomes an inline lookup through at(). It uses .at() rather than the modulo, so a bad value throws instead of wrapping.

I drop isMean and compare directly against Series::Mean and Series::AbsoluteMean. The comment about counting from 1 "as the window's check boxes do" no longer holds, so it goes. I'll also rename darkestPlotLimit to lightestDarkPlot, because the value caps how light a dark plot can get. The callers need to follow: ChartView::hidden, shownSeries, seriesName and the chart tests. The test now builds the expected critical-marker colour through everyCycle. The click test's rows move down by one because they are now counted from zero, and its series are compared as QVariant-wrapped Series. Tests should pin that each cycle's marker colour still matches its series.